The choice of where nodes read their values when they sort or gather their own columns is written out four times: in the weighted, regression and classification tree growers and in the forest's per-tree sets. The copies have already drifted in small ways. I want that choice made in one place, with the source buffer held together with anything that points into it, so the copies cannot diverge and no view can outlive its values.

Today each caller works out whether `max_features` is drawn. For sort-on-demand it then checks `sorts_on_demand` for one row and for all rows, plus `worth_laying_out_by_feature`. For random thresholds it checks `gathers_from_rows`. It then fills a local `by_feature` vector and a `SourceValues` that may point into it. Apart from absolute-error regression's opt-out, only the tree count differs between sites: `TreeSets` passes `trees`, the single-tree growers pass 1. Absolute-error regression opts out entirely. I'll move both decisions into functions beside `gathers_from_rows` that return a record owning the `by_feature` buffer together with the `source`. A vector keeps its buffer when moved, so moving the record keeps `source` valid. A copy would leave it pointing at the old buffer, so I delete copying. The absolute-error exclusion stays with the callers. `grow_weighted`'s early return, taken when even the root sorts its own features, becomes a check on `source.data` plus the all-rows `sorts_on_demand` call. `TreeSets` keeps the record as a member in place of its bare vector.

Tests should confirm that trees match before and after for all-features, few-of-many, and random-threshold rules. They should also confirm that a `TreeSets` built with a feature layout still reads correct values.